The thread screen clears the "new" mark on the row the user tapped to open it. To find that row, it currently checks separately for the forum list, the subscriptions list and the conversations list. This means it depends on all three, and any new list that opens threads would need its own extra case. Each list should instead expose its tapped row in one common way that the thread screen can rely on.

In checkPage, ThreadTableViewController takes the controller just below it on the navigation stack. It then tries a dynamic_pointer_cast to ForumTableViewController, then to SubscriptionViewController, then to ConversationViewController, and calls the same tappedItem() on whichever cast succeeds. If an item comes back, it calls setThreadNew(0) on it. All three controllers already declare an identical tappedItem() returning a shared_ptr<ThreadSummaryTableItem> locked from a weak pointer. Only that one accessor is needed, yet the thread screen has to include the subscription and conversation headers to reach it.

I'll pull that accessor into a small abstract base, TappedThreadSource, in rows/, with a const virtual tappedItem(). Each of the three controllers inherits it and marks its tappedItem() override. checkPage then needs a single cast, and the two controller includes can go from the thread screen. ForumTableViewController is still included, probably for other uses. The base is polymorphic, so dynamic_pointer_cast across the multiple-inheritance hierarchy works. setTappedItem stays on each controller because only they set the item. A test should open a thread from each of the three lists and confirm the tapped row's new mark clears. It should also confirm that nothing happens when the controller below is some other screen or the weak pointer has expired.